If I'm typing a specification into a table cell, in either the table window's specification row or the short display's specification column, and press F3 to calculate, my typed text is lost. The edit should end first so the text is kept in the table before the new column arrives.

Right now, when F3 triggers BerechnungsschalterClick in TMyWindow, any cell editor that is still open in the table window's grid or the short display's list stays open. Its text has not yet reached the table. The calculation then adds a column and refreshes the views, so the cells under the editor are replaced and what the user typed is gone. I want each of the two views to offer a way to close an open edit the same way Enter does, and I want the calculation to call both before it reads any panels. The simplest reliable way is to check whether QApplication::focusWidget() is a child of the view's viewport, which is where Qt puts item editors. If it is, I give focus to the view, and that ends the edit through the delegate's usual commit path. I don't want to reach into the delegate or go through closePersistentEditor, because those would sidestep the normal commit. If no editor is open, or focus is somewhere else, nothing happens.

The short display widget needs the include for QApplication and a declaration of the new method in its header. TAusgabe_Fenster needs a matching method in its header as well. The test should double-click the specification cell in both places, type text, and press F3. Then it should check that the number of calculations went up and that the typed text now sits in the specification cell of the earlier column. The second check may need to wait, using QTRY, until the refresh has happened.